Users can't easily tell where the program keeps its settings and log files. The status bar at the bottom of the main window should tell them. Hovering over any part of the status bar that has no tooltip of its own should show the folder holding those files. That way they can find logs and settings without guessing.

Today StatusLine builds a QStatusBar with a device label, an answering tool button and other parts, and gives the bar itself no tooltip. Hovering over its empty areas or plain parts shows nothing. The constructor already receives the SharedState, which carries programFolder, so the folder is on hand. The same "folder of the files" text is also going into the About dialog. A shared helper, filesFolderText from startup/ProgramFolder, formats it, so the status bar and the dialog word it the same way.

I set the tooltip once on the bar in the constructor, not on each child. Qt falls back to the parent's tooltip for children that have none. So parts that set their own tooltip, such as a device or log-file description, keep it, and every other area shows the folder. The folder does not change during a run, so setting it once should be enough. A test should check that the status bar's toolTip equals filesFolderText(state.programFolder). It should also check that a child with its own tooltip still reports that tooltip.